When Tallowin shuts down while the notify program is still running, shutdown waits for that program to finish or to hit its time limit. A notify program that hangs can therefore hold up the end of Tallowin for the whole limit, which may be minutes. At shutdown, a running notify program should be ended promptly, the same way it is ended when it runs over its limit: first a polite stop, then a forced one after the grace period. Notices still waiting should be reported as dropped.

Today RunChild calls WaitUntil once with a deadline of now plus limits.Time. If that returns nothing, it sends SIGTERM to the process group, waits again for limits.Grace, and then sends SIGKILL. WaitUntil loops over Reaped, WaitMs and poll. With a pidfd it can sleep in poll for the whole remaining time, so nothing outside can cut the wait short. NotifyCommand's destructor sets quit_ and joins its thread, and that thread may be sitting inside RunChild, which is why shutdown stalls.

I'll give ChildLimits an optional pointer to an atomic flag. WaitUntil checks the flag next to the deadline and treats it being set just like running out of time. That means RunChild reuses the existing SIGTERM, grace and SIGKILL path and reports the run as TimedOut, with no new kind of ending. When a flag is given, I cap the poll timeout at 100 ms so the flag is looked at that often. A pipe or eventfd would wake poll instantly, but a bounded poll is simpler and 100 ms is fine at shutdown. The grace wait must not pass the flag, because the flag is already true and would skip the grace straight to SIGKILL.

NotifyCommand can no longer keep its limits const. It needs an ending_ atomic that it points limits_.Cancel at in the constructor, and the destructor sets it along with quit_. In Loop, notices already taken as due when quitting should also count as dropped rather than run. The test will configure a script that touches a marker file and then sleeps for a long time, with a ten-minute limit. It waits for the marker, destroys the NotifyCommand, and expects one run that ended TimedOut.